When a notification mail cannot be sent, the journal's failure line does not say which notification it was about, so several failures read the same and can only be matched by position. The line should quote the notification it failed to send, and the connection-monitor test should confirm this.

The test drives the info-log timer so that the connection is announced as established and then as broken, with the mail server unreachable. It counts journal lines with `filter`, which matches substrings. Today the test expects one line for each announcement and two containing "Cann`t connect". The comment says each failure line follows its announcement, so order is the only link between them. Once the failure line quotes the notification text, a substring filter for "Соединение установлено" also matches the failure line. The count would then become 2 and the test would break.

I switch the announcement checks to `count`, which matches whole entries. This relies on `JournalTexts` returning bare message texts, which probably holds because the old substring counts of 1 worked; I still need to check it. For the failures I anchor a `QRegularExpression`: "Cann`t connect to server: ", then whatever detail, then the quoted text of one of the two announcements. The test should require exactly two such lines, each naming one of the mailed changes. The mail code that writes this line has to change to match, and the expression probably needs an include in this file.